Right now an FVC trial is timed from back extrapolation only when the caller asks for it. So the "ECCS" rule, which never calls it, gives a different record from "ATS" for the same curve. Both rules are meant to time the blast from the back-extrapolated time zero. The records should come out identical whichever rule the user picks.

Today pass 1 of CalculateFvcParams goes straight to VolumesAndTimes. It uses whatever time zero and start the manoeuvre carries. CalculateBackExtrapolation returns void and returns early when Fits fails, so the caller cannot tell whether time zero was actually moved. The window probably calls it only for the "ATS" rule, so under "ECCS" the limbs are timed from their start. One fix would be to call it from the window for both rules. I would rather have pass 1 guarantee it itself, so every caller gets the same timing. I'll record on the manoeuvre whether time zero has been found: the new backExtrapolated field, set at the end of a successful run. Pass 1 calls the function only when that field is still false. This makes an explicit call beforehand optional, and a second call has no further effect.

CalculateBackExtrapolation will return bool, false when Fits fails, so the TMeasureData wrapper can report it. The header comment and the pass description need updating. The test that timed limbs from their start without back extrapolation goes. TrueFvcRecord loses its flag. A new test should evaluate every case under Eccs and Ats and require equal records, equal start and equal back-extrapolated volume.